With "close to tray" on, closing the main window returns false and does nothing else: the window is never hidden. "Minimise to tray" is not honoured at all. A close or minimise should put the window in the tray. This should happen only when the icon is set to show and a desktop host actually displays it. Without a host, for example on GNOME without the extension, a hidden window would have no way back, so it should close or minimise as usual.

Today request_close checks force_exit, close_tray and show_tray. When all three line up it returns false before the exit question, but it never tells the UI to hide the window, and window_shown stays true. Minimising has no handling at all, even though tray_minimize is a setting. I want one predicate, hides_to_tray, that both paths use. It is true only when the relevant setting is on, show_tray is on, and the tray has really been hosted. Checking visible() is not enough, because that only reports intent. So the tray interface gets a hosted() query. In the StatusNotifier tray, hosted() is set when the RegisterStatusNotifierItem reply comes back, and cleared when the watcher vanishes or the icon is hidden. When there is no tray object at all (tests, headless runs) I fall back to the settings alone. Hiding calls ui_.hide_main_window() and clears window_shown.

The tray test should pin down several things. With the icon back and set_tray_close on, a close emits a window hide op, window_shown reads false, and Activate on the item shows the window again without any do_exit. With the icon off, a close reaches do_exit with 0. The tray's Exit choice still reaches do_exit with 1. Registration is asynchronous, so the test has to wait for the watcher's answer before closing.